The observer's place can only carry name, latitude, longitude and elevation. Its times are always shown on the system's clock. A place elsewhere, such as Quito, should be able to keep its own time zone. The place dialog should refuse a zone it does not know. A zone in hely.txt that nobody knows should be reported, with the system's clock used instead.

Today the header only declares user-facing Hungarian messages for the place form and place file: missing name, invalid latitude, longitude and elevation, the coordinate-form hint, and the fallback message when hely.txt cannot be read. None of them covers a time zone. The writer emits exactly four fields, and a place file carries no zone at all. With an optional fifth field for the zone, two failures need their own wording. The first is a zone typed in the dialog that the database does not know, so that field is refused like the other fields, naming IDŐZÓNÁT, with an example like Europe/Budapest. The second is a zone in the file that is unknown.

I don't reuse PlaceFileFallbackMessage for the file case, because that one means the whole line is rejected and a built-in place is used. Here the place is still read, and only its clock falls back to the system's. So I need a separate message taking the file name and the zone. It probably uses the same Article helper as its neighbours.

Tests should pin several cases to the system's clock: a four-field line, an empty last field, and a lower-case or unknown zone, and only the lower-case and unknown ones should produce a message. They should also check that a zone written where the elevation belongs still makes the line unreadable, and that a typed unknown zone is refused in the dialog.